The speech server has no window of its own, so its message boxes have nowhere to appear, and nothing learns when one comes up. A new command-line listen mode also needs to run a phrase on the session's state. Server message boxes should be shown to the user, and callers should be told when one appears.

The session's header declares the callbacks a caller can set, such as waitForEvents, and keeps the run helpers like WavePassAndFitting private. The speech server has no window, so it asks the session to show its message boxes through a window message. The session's WindowProc will decode the text into a caption and body, show the box, and return the answer. Callers, probably the CLI, want to know that this happened and what kind of box it was. So I am adding an onServerMessage callback that takes the box's type (buttons and icon). The session calls it after the box has been shown, and only when it is set.

The new listen mode's PhraseListener drives its own kind of run on the session's private state. I could widen the public API, but a friend declaration keeps those internals hidden from everyone else, so I am using that, with a forward declaration in the namespace. A test should check that the callback fires with the type taken from the low 16 bits of wParam. It should also cover text with and without a separator, and a missing callback.